The helper that lists the DLLs a program imports assumes every program is 32-bit. The stamp command now accepts x64 (PE32+) launchers as well as x86 ones, so in a 64-bit build this helper reads the wrong header layout and gets the wrong import list. It needs to read programs of whichever architecture the tree is built for.

ImportedDlls maps the program as an image, clears the low bits of the handle that mark a resource mapping, and finds the NT headers from e_lfanew. It then casts them to IMAGE_NT_HEADERS32 and takes the import directory from OptionalHeader.DataDirectory. The 32-bit and 64-bit optional headers differ in layout ahead of the data directories. So on an x64 build, where the launcher is PE32+, this cast reads the import entry at the wrong offset. The result is garbage or an empty set, not the real imports.

The helper only ever looks at programs built alongside it, so I can use plain IMAGE_NT_HEADERS, which the headers resolve to the build's own architecture. I could instead check OptionalHeader.Magic and branch between the 32-bit and 64-bit structures, but that adds code no caller needs. The catch is that a 64-bit build given a 32-bit image would still be misread, so I'm narrowing the comment to say the helper is for programs of this tree's architecture.

The names in the import descriptors are RVAs into the mapped image, so that part works the same on either architecture. A test should check that on an x64 build the helper returns the launcher's actual upper-case DLL names, and that an x86 build still does.